When I clear the rigctld host field and press Test, the failure can get lost. Nothing tells me the daemon address is unusable, and polling may look as if it started. The Test button should name the failing endpoint and reason right away, and polling should stay off.

RigctldPort::Open first rejects an endpoint that is not a host and port. It then arms the failure report, sets open_ and calls socket_.connectToHost, and returns Success after starting connect_timer_. Some socket errors are raised before connectToHost even returns. Fail then builds the message, calls Close and hands the message to ReportFailure. But no poll is running yet to receive that report, so the user is never told. Open still reports success even though the port has already closed itself. My fix is for Fail to keep the message in a new last_failure_ member, cleared at the start of each attempt. After connectToHost, Open checks open_. If Fail has already closed the port, Open returns Failure with that stored text instead of starting the timer. I do not want a second, separate error path, because the wording would drift from what Fail reports later.

The test clears txtRigctldHost, clicks Command1, and expects to be told the text "rigctld at :<port>: not a host", with polling off. It then puts "localhost" back before the daemon restart. Whether the empty host is caught by the early check or by the socket error, the user should probably see a message containing that text. I also pin the defaults "localhost" and "4532" in the fresh window, before any RigCntrl.txt exists.